Every row of the built-in effect table and the built-in filter table now has its class, but the registration test still assumes some rows are unbuilt. It expects each unbuilt row to be logged once as "not built yet", and it registers a second time just to check that nothing is logged again. The test should instead state the current guarantee. Registering the built-ins logs nothing as not built. Every filter row is registered. Every effect row is registered once, in table order, after the set-up's rows. That way, a row that loses its class shows up as a failure.

The test `TheRowsAreRegisteredInTableOrderAndEachUnbuiltOneIsLoggedOnce` registers the set-up's effects and the built-in effects into fresh hosts under a `LogCapture`. It then registers the set-up's effects again into `again_effects` and `again_filters`. For each row of `BuiltinEffectRows()` and `BuiltinFilterRows()`, it counts how often "not built yet: the effect/filter \"name\"" appears and expects 1 when `row.creator` is null and 0 otherwise. Only rows with a creator go into the `built` list that is compared against the registered records. The comment above the test says it must be the only test that registers the built-ins before the fixture, because the unbuilt rows are logged once per process.

With every row now backed by a class, that whole arrangement checks nothing useful. The per-name counts all come out 0, and the second registration exists only to prove a once-only log that no longer fires. I rename the test to say that no row is logged as not built, and I replace the ordering comment with a plain statement of that rule.

Rather than keep a count per row name, I scan every captured line for the substring "not built yet". This is stricter: it also catches a message worded for some other kind of thing, not only the two exact forms. I drop the second registration and its hosts. I add a check that `filters` holds as many records as `BuiltinFilterRows()` has rows, since the filters had no count check before. The `built` list becomes every effect row's name, so the existing comparison now requires the 21 records to be all 21 rows, the set-up's 10 among them, each in table order and once each.

The size assertions stay at 21 effect rows and 14 filter rows. The check that the set-up alone gives 10 records stays too. One thing needs care: function 240 elsewhere still logs "not built yet" when its link is not made. Registration should never call it, so the blanket scan should hold here. `std::count` and the lambda go away, and the `<algorithm>` include, if present, probably still needs a look.